Several places work out a path's folder and whether a path ends in a separator, each in its own way, with separate handling of drive roots, "C:" and double-byte characters. They should all agree on one behaviour, so parent folders come out the same everywhere.

Here ParentOf uses a private EndsWithSeparator that asks LastComponentStart whether the path ends at a component boundary and not on a ':'. It trims trailing separators while more than one character is left, then cuts at LastComponentStart. After that it trims the parent's separators again, except for the three-character "X:\" form. The dialog code and the open-file buffer splitting have their own byte-walking copies of the same ideas, including a FolderOf that keeps the backslash only for a drive root. Those copies can drift apart, for example on a trail byte equal to '\\'. I would rather not patch each copy in place. Instead I use the shared helpers that take a PathSyntax: EndsWithSeparator(path, syntax) and FolderWithoutSeparator. NativeSyntax supplies the syntax here, so this file no longer needs its own root special case.

The edge cases have to keep their results. A drive root keeps its separator. A POSIX root stays "/". "C:foo" gives "C:". A bare name gives an empty string. A folder with repeated trailing separators collapses to a single parent. Tests should pin each of these down, plus a double-byte name whose trail byte is 0x5C, which must not be taken for a separator. The other callers, FolderOf and the other EndsWithSeparator copy, move to the same helpers, and probably need the same tests.